The main window's bottom rows of controls can end up partly or fully outside the client area. This happens when the window manager reports no frame, or a frame unlike the classic one. Those rows should always sit whole inside the client area, below the browser pane, on any window manager, whether the window is maximized or at its normal size.

Form_Resize currently asks outerSize() for the window's outer size and passes it to layOut as W and H, along with the client size as SW and SH. It also caches that size in lastOuterSize_. The bottom rows are placed from H (Command1's top is H - 1400), so their position depends on whatever frame the window system reports. A frame that is missing or thinner than classic pulls controls up under the browser pane. Faking a minimum frame inside outerSize only patches that one case, and a real frame thicker than classic still shifts the rows.

My plan is to derive W and H from the client size plus fixed classic frame constants, classicframe::kWidth and kHeight. The rows were designed for that frame, so this is probably the intended geometry. outerSize and lastOuterSize_ can then go away. The tests should check Frame1's size (SW + 120 and SH + 420) and Command1's top (SH + 420 - 1400). Both maximized and normal states should show the labels below the browser and the bottom row above form->height().